When packets are analyzed without building details (summary or list mode), the TCP, UDP, ARP and ICMP analyzers still build their full layer detail node on every packet, only for the node to go unused. Summary-only analysis should skip that work, because it is wasted per packet.

In analyzeTCP, the four-argument PacketBuildContext::adoptStack is called with a layerNode built eagerly. That node carries the node text, the captured length from capturedLengthFrom(offset, headerLength), and all the child nodes, and it is built whether or not the context builds details. The UDP, ARP and ICMP analyzers follow the same pattern. The context already knows whether details are wanted (buildsDetails_), so the cost comes from how the node is passed in. I give the context a const member that takes the layer and a callable that makes the node. It calls the callable only when details are built. Otherwise it adopts the bare stack and pushes the layer.

I prefer a lambda capturing by reference over adding a buildsDetails check in each analyzer, because one helper keeps all four call sites uniform. The lambda moves nodeText and children, and that is fine since it runs at most once. The header needs <utility>. A test should confirm two things. In detail mode, the node tree and layers stay unchanged. In summary mode, the packet's layers still end with "TCP" and its segment text.